The plug-in header advertises picture size limits that no longer match what the player accepts. Plug-ins trusting the header can allocate for and decode pictures that the player then refuses. The header should state the player's actual, tighter limits so plug-ins can reject oversized pictures before allocating.

Right now the header defines ZARVO_PLUGIN_MAX_SIDE as 32768 and ZARVO_PLUGIN_MAX_PIXELS as 1L << 28. Its comment tells plug-ins to refuse larger pictures before allocating. A plug-in that follows those numbers would accept a 20000-pixel-wide picture, or one with 2^27 pixels, and spend memory decoding it, only for the player to throw the result away. The fix is to lower the constants to 16384 per side and 1L << 26 in total. I am not adding new names, because plug-ins already compare against these two macros, so existing code picks up the new bounds on a rebuild. I am also rewording the comment so it is clear that either bound alone is enough to refuse a picture: too many pixels on one side, or too many overall.

The player's own limit checks probably need a look so that they match these values, including whether the boundary is exclusive. The comment says "larger", so a picture exactly 16384 wide should pass. Bundled plug-ins that hardcode 32768 or 1 << 28 instead of using the macros probably need updating too. A test should check that a 16384×4096 picture is accepted (exactly 2^26 pixels), that 16385 wide is rejected, and that a picture within the side limit but over 2^26 pixels in total is rejected.